Every engine failure today turns into the same generic abort. A caller cannot tell a write that lost to another transaction (duplicate key, lock, concurrent update), which would succeed if it read again and retried, from a real failure. Tests on scratch databases also pay for a disk flush at every commit. Callers need to be able to recognise the conflicts, and tests need a way to turn forced writes off.

Right now fb::Error carries text, an SQL code and an engine code. The layer above catches it in places like RunInTransaction and InsertInOneStatement and always throws AbortError with the text, so the difference between losing a race and a real failure is lost. I'll add a predicate on the error itself, isWriteConflict, that switches on the engine code: isc_no_dup, isc_unique_key_violation, isc_lock_conflict, isc_deadlock and isc_update_conflict. It belongs on the error rather than at each catch site, so the set of codes lives in one place. Callers then throw WriteConflictError in place of AbortError for those, through a small helper. Other catch sites that still throw AbortError directly need a look.

ConnectParams gains an optional forcedWrites. An empty optional means the database setting is left alone. When it holds a value, Attachment::open writes isc_dpb_force_write as 1 or 0, which changes the setting for good, and only the owner or SYSDBA can do it. Tests should check that a duplicate insert on a unique index comes out as a write conflict and that a plain syntax error does not.